The virtual module can only stand for one module per serial line. It answers a single slave address (247 by default, or whatever --slave gives), so a tool that scans or talks to several modules on one bus can't be tested against it.

I want to host several modules on one line with `--slaves`, which takes addresses and ranges such as "110-114,247". Every address should answer as its own module, and the old `--slave` should keep working. A malformed list should be refused with a clear message, and so should using both options at once.

Today the options carry a single `int slave = 247`. `parse` fills it from `--slave` through `toInt` with bounds 1 to 247 and fails with "--slave must be 1 to 247". The module is a `QModbusRtuSerialSlave` that owns the serial port and answers one server address. Two modules cannot share a line because each would want the port. The deeper fix moves the port to a shared line object that hands framed requests to each module's own handler. On the options side I need a list of addresses, kept in the order given, because the first one answers control commands that name no slave.

I keep `--slave` rather than replacing it. Existing scripts use it, and a one-element list covers the single-module case cleanly. So `parse` reads `--slave` into a local, sets `slaves = {slave}`, and overrides the list only when `--slaves` is given. If both are given it refuses with "give --slave or --slaves, not both". The `--slave` default of 247 means this check relies on `isSet` reporting only an option the user actually passed, which I should confirm for an option with a default value.

For the list I add a static `toSlaveList`. It splits on commas, then splits each part on a dash, allowing at most one dash. It parses the first end against 1 to 247 and the last end against `first` to 247. A plain number has the same first and last end, a reversed range like "114-110" fails on the lower bound, and a trailing dash leaves an empty end. Empty parts from "1,,2" or a trailing comma should fail in `toInt`, and I should check that it rejects empty text. An address that appears twice, directly or through overlapping ranges, is refused, because two modules on one address would both answer. The output is written only on success, so a failed parse leaves `slaves` at its default. The error message names the accepted form with the same example as the help text.

Beyond this file, the header swaps `slave` for `QVector<int> slaves{247}` and declares the parser. `VirtualModule` becomes a plain `QObject` built with a line and its address. Its line settings stop taking the slave, and it gets a number on the line so each module reports its own serial number and FSD ID. Baud, noise, seed and tool-end handling move to the line, and `main` builds one module per listed address. Any other reader of `options.slave` needs a look.

Tests should pin down the parsing. "110-114,247" should give 110, 111, 112, 113, 114, 247 in that order. A single number, "0", "248", "5-3", "1-2-3", "5-", empty parts and repeated or overlapping addresses should all be tested, the bad ones rejected. Giving both options should fail, and a default run with neither should still yield 247.